The LZ match copy in the RAR 2.9 decoder (Unpack29) is slower than it needs to be for short matches, which are the common case. Matches under eight bytes are copied one byte at a time, and longer matches finish their last partial chunk byte by byte. Decompression throughput suffers on typical archives. I want match copying to be faster for short and odd-length matches while producing exactly the same window contents in every case: overlapping runs, distances shorter than the length, and matches that wrap around the window end.

Today CopyMatch takes a fast path only when neither source nor target crosses the window end. Inside it, the copy moves eight bytes at a time when the source starts at least eight bytes back (from + 8 <= to) or the target ends before the source (to + length <= from). Whatever is left, up to seven bytes, goes through a byte loop, and so does every match below eight bytes. The wrapping case uses a masked byte loop. I'll handle that wrapping case first with the same masked loop, then work on plain pointers for the rest.

My plan is to cover the remainder with one extra piece placed to end exactly at the match end. That piece rewrites bytes an earlier piece already wrote, and it writes the same values. This holds only if no single piece reads bytes it writes itself. So for length >= 8 I allow the eight-byte pieces when the ranges are fully apart or the source starts eight or more back; in the second case the final piece may read bytes that earlier pieces just produced, and those are already correct. For pieces of 4 or 2, I require the ranges to be fully apart, because a short distance would make a piece read its own output. Everything else stays in the forward byte loop, which keeps the run-repeating behaviour for distances below the piece size. That covers distance 0, length 1, and a target just before an overlapping source. A length of exactly 8 skips the loop and becomes a single piece.

A test should compare against a naive masked byte copy over every length from 0 to a few dozen, crossed with distances from 1 to a few dozen. It should also cover both ends of the window, so that wrapping happens on the source side and on the target side, and targets that sit before their source.